When the show runs under QEMU, some screenshots never match any native picture, so the picture comparison reports them as failures. QEMU's VGA shows a new start address at once, and a screenshot can land between a page flip and the colours meant for the new page. Such a picture is still correct behaviour. The comparison should recognise these in-between pictures and count them apart from real mismatches, so QEMU runs are not failed for them. A QEMU run should also be able to report when its recording first makes sound, since that helps line it up with the native recording.

Right now compare_screenshots reads every picture in the native frames folder, reduced to 6 bits, into a set. A screenshot counts as matched if its 6-bit picture is in that set, and otherwise it goes into unmatched. A QEMU screenshot caught mid-flip shows the new page under the old colours. The native program's frames never hold that combination, because they record only the pictures that changed. So these shots always land in unmatched.

I could widen the native set, or compare more loosely, but either would hide real faults. Instead I will have the native program also write each flip's picture under the colours that came before it, into a separate flip_frames folder. That needs the recording's command line in record_native_show, probably through a --flip-frames option, and the header comment has to say so. compare_screenshots gets an optional flip_frames path that defaults to empty, so existing DOSBox callers keep their behaviour. A shot that matches no native picture but does match a flip picture counts in matched_flip. A shot that still matches neither goes in unmatched. Unreadable shots must stay unmatched, so readability is checked before either set is looked up. An empty folder path should give an empty set, not a directory_iterator error.

Separately, I am adding first_sound_seconds, which returns -1 when the file can't be read or has no sound, so a harness can align QEMU's start. QEMU leaves a zero data size until it closes the WAV, so read_wav has to treat a zero-size data chunk as running to the end of the file. Tests should cover three cases: a flip-only match is counted apart from matched, an empty flip folder changes nothing, and an unclosed WAV still reads.